The listen socket records whether it is a TLS endpoint and exposes that as a query, but the flag is redundant state. It is derived only from the endpoint kind when a TCP socket is opened and has to be reset again on close. The socket should keep only the state it actually needs, so that there is no second copy of the TLS decision to drift out of sync.

Today ListenSocket carries an m_tls member. OpenTcp sets it to true when the endpoint kind is anything other than EndpointAddress::Kind::Tcp, using a local `plain` flag computed for that purpose. Close() clears it, and IsTls() returns it. The flag only repeats information the endpoint kind already holds. The kind also feeds into TcpEndpoint when building m_bound, so the TLS distinction probably survives in the bound endpoint text. Keeping a separate boolean means another field to maintain on every open and close path, for a fact the socket does not use itself.

I will drop the member, IsTls(), the assignment in OpenTcp with its `plain` local, and the reset in Close(). Rewriting the accessor to re-derive the value from m_bound would keep the redundancy in another form, so I won't do that. Any caller of IsTls() still needs a look and should decide TLS from the endpoint it configured. A build catches stale callers. Tests should confirm that opening a TLS-kind endpoint still produces the same BoundEndpoint() string with the real port, and that Close() still leaves Fd() at -1.